Today the overview curves only update once a numeric filter field (threshold, threshold percentage, replicate threshold, replicate share) settles, so they lag behind what the user types. They should follow each keystroke, reading the fields as the window shows them, so the user sees the effect of a value while still typing it.

Right now OverviewController builds its OverviewSettings in settings_of by asking the WorkingModel for field_number of the threshold, threshold percentage, replicate threshold and replicate share fields. That is the settled value, so while a field's settle timer is still running the curves show the old number. I don't want to push every keystroke into the model, because settling is what triggers filtering. Instead I let the controller take a reader function that maps a NumericField to an optional long double. By default it reads the model's settled number, so nothing changes when it is unset. The main window can then point it at the filter panel's typed text. I also want a field_typed slot that re-runs request() whenever the panel reports a text change.

settings_of gets the reader as a parameter. It still uses the model for absolute_mode, and it marks the replicate share only in percentage mode. Unparsable text probably yields nullopt, which settings_of already handles. The panel needs a typed_number accessor and a field_typed signal, and that wiring probably belongs in the panel itself. A test should pin down that a typed but unsettled value reaches the curves.